Several screens define their own helper constants under the same names in anonymous namespaces; the stats page's `RETURN_BUTTON` matches one in the medal box and one in the shop. These names should be distinct per screen so the files stay unambiguous when built or read together.

The stats page keeps a file-local `RETURN_BUTTON` equal to 1 inside an anonymous namespace. `Run_Stats` uses it to check the button's alpha, test hover, switch its animation and show the "Return^to_game" tooltip. The medal box and the shop each define their own `RETURN_BUTTON`, with different values (1 and 2). They are separate today only because each sits in its own translation unit. If these sources are ever combined into one unit, or simply searched together, the names clash or mislead. That is probably the point of the wider renaming going on in the camp, medal, page and shop code.

I could move a single shared constant into a header, but the values differ between screens and each is tied to its own scene's sprite layout. A prefixed name per screen fits better, so I rename this one `STATS_RETURN_BUTTON` and update its three uses. Behaviour stays the same: the index is still 1. A check should confirm that hover, the animation switch and the click-to-return still act on sprite 1.